Sound recognition today handles only RIFF WAV files, plain PCM and ADPCM. MPEG audio is never recognised, whether it is a standalone .mp3, .mp2 or .mp1 file or MPEG data wrapped in a RIFF container with format tag 80 or 85. Those sounds are dropped, and the game plays silence where music or effects belong. We want both forms detected, with correct media information and a working decoder. A malformed file should be treated as unrecognised and must not abort recognition, so one bad asset cannot break the rest.

Right now RecogniseMedia reads the header, and if it starts with "RIFF" it calls RiffMedia. That switches on the format tag, handles PCM and ADPCM, and returns nullopt for everything else. The extension is never used; the `(void)Extension;` line only silences an unused-function warning. MakeConverter likewise has cases only for the WAV types. So MPEG falls through at two points: recognition and decoder selection. The likely fix is to rely on a frame scanner in an MPEG info helper, a TMpegInfo::Scan over a byte range, plus a TMpegConverter, both sitting next to the ADPCM code.

For RIFF tags 80 and 85 I scan only the data chunk, from DataOffset to DataOffset + DataSize, and pass BytesPerSecond * 8 as a bitrate hint. I set LeadingData so playback reads from a view that starts at the data and not at the RIFF header. For bare MPEG I check the extension, and only when RIFF recognition has not already produced a result. Scanning every unknown file would risk false frame syncs in unrelated data, so the extension limits that. Stream size is clamped to UINT32_MAX, and a size of zero or less is rejected. The scanner reads from the stream and may throw EKivError on truncated or corrupt input, so I wrap both recognisers in a try block and reset media on that error. StreamNumber is only assigned when a result survives.

MakeConverter needs a TMediaType::Mpeg case. The enum value and the new headers have to exist, so that needs checking. Tests should cover a RIFF-wrapped MPEG that yields LeadingData with a duration, a plain .mp3 that is recognised, the same bytes under a non-MPEG extension that are not, a truncated MPEG that returns nullopt without throwing, and unchanged PCM and ADPCM behaviour.